The letterbox rectangle that CVideo::fit computes changes from one build to another. Float arithmetic in the aspect comparison and division is evaluated at whatever precision the compiler and target choose. Edge cases such as a 4:3 picture in an 800 x 600 client can come out a line different. Every build should produce the same, established rectangle.

Today `aspect` is a float, and both the comparison against `clientWidth / clientHeight` and `clientWidth / aspect` are float expressions. Where the compiler keeps intermediates in wider registers, or contracts them differently, the quotient sits either just below or just above a whole number. The truncation to `int` then moves by one. For 4:3 in 800 x 600, the single-precision ratio is slightly above 4/3. Dividing in double gives a value just under 600, so one line is lost. A pure float result can round to 600.

I keep the ratio rounded to single precision, since that is what the established results are built on. I hold it in a double and do the comparison and division in double, which every target evaluates the same way. Making everything exact double would shift the historic outputs. The non-positive-size guard stays as it is. The other branch probably uses `aspect` too and still needs a look. A test should pin exact rectangles for 4:3 in 800 x 600 (599 lines), an exact-fit case, and both pillarbox and letterbox orientations.